Every seek through CStoReader::SetDevicePointer64 asks the medium for its size again, so each sector access costs an extra ioctl or fstat. On long runs of transfers this is wasted work. Seeks should be checked against the size already known, and the system should be asked again only when an address reaches past it.

Right now SetDevicePointer64 calls GetDriveSize on every call. That probably reaches RawDevice::QuerySize, which issues BLKGETSIZE64 or fstat. The result is used only to reject an address above the size. The device now records its size at Open and refreshes it on each QuerySize, and KnownSize returns that value without a system call. So I check the negative case first, then compare against KnownSize. Only when the address lies beyond that value do I call GetDriveSize again and compare against the fresh size. That keeps the old behaviour for a medium that grew, and costs nothing in the common case.

A medium that shrank would pass this check on a stale size. That is acceptable because the transfer itself still fails past the real end. The bound stays inclusive, so an address equal to the size is still allowed. A test should seek past the open-time size after the image grows and expect success. It should also seek past the size when nothing changed and expect failure.